The screen-fit test has its own private check that every visible caption, field, button and drop-down list in the main window's scroll area has the room its text needs. Other window tests probably need the same "nothing is cut off" check. Keeping a copy inside one fixture invites drift between them. The wanted outcome is one shared check that any window test can run on a widget tree. The screen-fit test should keep asserting exactly what it does now.

Today the ScreenFit fixture has a member, expectNothingCut. It walks every child widget of scroll->widget() and skips any that are not visible to the form. For a word-wrapping QLabel it checks that the height covers heightForWidth at the current width. For other labels, QAbstractButton, QLineEdit and QComboBox it checks that width and height are at least minimumSizeHint. A combo box must also be at least as wide as its sizeHint, so the longest entry shows whole. Failures carry the widget's objectName. The logic is general, but it sits inside one fixture and is tied to its scroll and form members.

I plan to move this into a shared test-support header next to MainFormFixture.h, as a free function, test::expectNothingClipped, that takes the root widget. The test then calls it on scroll->widget(). The QAbstractButton include moves with the logic, so this file no longer needs it. A free function is better than a base-fixture method because other tests may not share this fixture's setup. Passing the root widget keeps the function independent of any fixture state.

One thing to watch: the visibility test currently uses form.get() as the reference. A free function that only gets the root has to choose its own reference, probably the root's window. For widgets inside the form that should give the same result, but I need to confirm it. The screen-fit test stays the regression check. At each parameterised screen size, after ensureVisible(0, 0), nothing may be clipped. The test must still fail if a combo box is narrower than its sizeHint.